The catalogue code still speaks in bare integers. Dialog modes are passed as 1 and 2. Tree node levels come back as 1 through 4. Node images are plain ints such as 13 or 21. The tests compare against these same magic numbers, so a reader has to remember what "mode 2" or "level 4" means. A slip, like passing an image where a level is expected, also compiles without complaint. The catalogue workflow tests should read and check these values by name instead, so that they say what they mean and the compiler catches mix-ups.

Right now this workflow test calls manager::newJob, newProject and newDocument with a literal 1 as the dialog mode. It checks opened.mode against 1 or 2, checks clipboard_->level() and nodeLevel against 4, and collects childImages into a std::vector<int>. Image is brought in as a namespace alias, `namespace Image = manager::Image`, so Image::Job and friends are int constants. All of these are untyped integers, and the test can only restate the numbers.

The manager side is moving these concepts to real types. The clipboard code now stores level_ as a NodeLevel and compares it with NodeLevel::Job, Project and Document. dataTableImage returns an Image. The other test files compare childImages against std::vector<Image> and nodeLevel against NodeLevel::Document. This test has to follow or it stops compiling. Once Image is a type rather than a namespace, the namespace alias is wrong and has to become `using manager::Image;`. The qualified names Image::Job, Image::DeviceLegend, Image::Drawing and Image::MissingFile keep working unchanged as enumerator references.

I mean to switch every literal to its named counterpart. Mode 1 becomes manager::DialogMode::New. Mode 2, used when the document dialog opens filled from an existing record, becomes manager::DialogMode::Filled. Level 4 becomes manager::NodeLevel::Document, both for the clipboard level after copying a drawing and for the pasted node that survives deleting its source job. Each std::vector<int> of images becomes std::vector<Image>. newDocument still takes its two image arguments, the present image and the missing-file image, now as Image values. I could keep ints and add a static_cast at each comparison, but that throws away the point. The typed comparison is what makes a wrong expectation fail to compile, not merely fail at run time.

ItemCode stays a namespace alias. childCodes still compares against std::vector<int>, because the item codes are also stored in records as -1, -2 and 1, and they are not part of this conversion. The selectedKind check also stays std::optional<int>(0), since that is a list index and not a mode.

One thing to check: gtest has to print Image, NodeLevel and DialogMode values when an EXPECT_EQ fails. With scoped enums it falls back to a byte dump unless a PrintTo or operator<< exists. That is harmless for correctness but worth a look for readable failures. Some expressions also get longer, so a few calls need rewrapping to stay within the line limit.

The test's meaning must not shift. createJob still expects the job dialog in new mode with an empty Kod. createProject still expects the project kinds. createDrawing still expects the first drawing kind. Editing still shows the filled values. The copy still records the document level and the file name "B07I102.Dwg". After the job is deleted, the pasted copy still sits at document level. Running the whole workflow, together with the clipboard and tables tests, should show the enum values line up with the old numbers.